When a whole backup is restored and the swap replaces `items`, the program drops the triggers that keep the item line sums and then tries to make them again. If the account lacks the rights to do that, the failure only goes to the log. The user is told the restore succeeded while every summary now rereads all the lines. The restore should say plainly that the triggers are missing, why, and what gives them back.

Today restoreDatabase uses a local lambda, remakeTriggers, after DropItemSumsTriggers. It calls AddMissingItemSums and, on failure, writes a FEIL line to the log. The caller never hears about it, either after a good RENAME TABLE or after a failed one. The likely cause is that making triggers as their own definer needs rights (CREATE USER plus SET USER on MariaDB, SET_USER_ID elsewhere) that some accounts lack. I will turn the lambda into a header function, makeItemSumsTriggersAgain, that returns an empty string on success or a user-facing note. A second function, itemSumsTriggersNote, builds the text. It names the account and rights, points to the set-up program on the private server, and otherwise gives the statement the administrator runs. RestoredBackup gets a triggersNote field for the success path.

If the swap fails and the note is non-empty, the tables are unchanged but their triggers are gone. So I drop the kept database and return a failure that says the tables are as before, followed by the note. The caller's done text (SqlDoneText) needs a note parameter. The set-up program must grant SET USER, and the first-use test should check that grant, including on an older set-up where it is missing.